When the workbook reader runs out of memory, the refusal only says reading "takes more memory than a workbook may take", while a timeout names its limit in seconds. The memory refusal should name its limit in MB too, so users can see what bound the file exceeded.

Today ReadWorkbookFile builds the timeout text from limits.seconds ("takes longer than 1 s" in the test). The memory text is a fixed sentence. Both the reader exiting with wire::kReaderOutOfMemory and a stop for Reason::Memory end in that vague wording. I'll build the memory text from limits.memoryBytes shifted down by 20, so it reads "more memory than N MB". This matches how the zip package already reports its bounds in MB. The shift truncates, so a limit that is not a whole number of MB would be understated. The limits are probably set in whole MB, but that still needs a check.

The user-facing UnreadableText has the same gap. IDS_WORKBOOK_TOO_LARGE and IDS_WORKBOOK_TOO_SLOW each gain a second argument for the reader's memory in MB and its time in seconds. The resource strings need a second placeholder to match. In the reader-process test, the out-of-memory case should pin the exact number the reader runs with, "more memory than 768 MB", not just a phrase.